When a model is being built, asking for a frame number that no model could ever fill, such as five million, should not try to take memory for it or break the build. It should fail with error 7 and leave the build in its current frame, so later vertices still land there. A model refused because its frames differ in length should also release its frame memory, not keep it.

In the model command test, StartObject(1, 1) builds three vertices and then moves to frame 1 with SetBuildFrame. One record there makes the frames disagree in length, so EndObject refuses the model and inUse drops to 0. Nothing checks a huge frame number, though. SetBuildFrame probably grows the mesh's frame list to the requested index, so 5e6 could try to reserve a very large amount of space before anything notices. Nothing checks that a refused model's frames are cleared either, so their memory may stay attached to the slot's mesh. I want the limit checked before any allocation. Raise error 7, leave FrameCount() at 1, and keep the build going, so the next AddVertex returns 1 in the same frame. Only after that does the existing SetBuildFrame(1) path run.

The test pins both points. After the oversized request it checks that ErrorCode() is 7, that meshes[0]->FrameCount() is still 1, and that AddVertex succeeds. After the refusal it checks that meshes[0]->frames is empty. The scene now reaches models through Models() instead of a public models field, so the fixture's accessor moves to scene->Models(). The exact frame limit still needs a look in the mesh code. Five million only has to be above it.